With a portrait layout and a 2 inch right margin open, opening a landscape settings file whose own margins are within the landscape limit should just show that file's margins, 0.75 here. Today the load probably stops to complain about, or trim, the old margin, because the landscape orientation is shown while the previous margin is still in the box. Loading a valid file should say nothing and show its values.

Page_Options::Margins_Within_Limit reads the unit and orientation options, asks Settings_Check::Largest_Margin for the limit and holds the margins to it, so that no setting is kept that a later load would refuse. During a load the settings are shown one by one, and orientation comes before margins. So when landscape is set, the check probably fires against the right margin still showing "2" from the portrait file. That margin is over the landscape limit, and the check then speaks up or mends a value that is about to be replaced anyway. An obvious guard would be Loading_Settings. But the "All Control Structures" handler clears that flag early when the box is unticked and leaves it set when ticked, so it cannot be trusted for the whole load. I will return early while Showing_Settings is set. That flag probably spans the whole display pass, though I still need to confirm it is set before orientation is shown and cleared only after the margins are.

The test opens the program file with letter paper, so the sample stays in inches. It then loads a landscape file with a 0.75 right margin, with the first record both unticked ("0,1,3") and ticked ("1,1,3"). Each time it expects no message and a right margin of "0.75", and that reloading the good file brings back "2".